The registry system-variable poll source and the files around it have drifted from the project's clang-format style. Some short functions sit on one line, some lines run past the 100-column limit, includes are out of order, and the backslashes in the variable-definition macros are misaligned. Running the formatter over these files produces a large diff, so every real edit to them arrives buried in unrelated whitespace churn and is hard to review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This source implements COrkaRegVarPoll: typed readValue/writeValue helpers over the os registry calls, the same() comparisons for each family, the getResBuf/setResBuf overloads, the notify*Changing functions that fan out to m_envReactors through askAll, and the REGVAR_* macros that expand registry_vars.def into kVar_ descriptors and the four members for each variable. None of that logic needs touching. The problem is only that the file does not match the formatter configuration, so anyone who formats before editing produces a noisy diff.

The drift comes in a few kinds. Short bodies such as the same() overloads, readValue for OdInt32 and double, veto, scaledInt, scaled, commandLineText and IOrkaRegVarPoll::addReactor are written on one line, but the configuration evidently wants each body on its own lines. Several signatures, such as the setResBuf overload for the int slot and the getResBuf overloads for the string and colour slots, wrap although they fit within 100 columns. Others run past the limit, such as the lambda calls in notifyColorChanging, notifyOtherChanging and notifyIntChanging, the QA report in the destructor, and the ternary that computes inPlace. The catalogue/StoreDescriptions.h include also sits after the platform includes instead of in alphabetical order.

I run the formatter and accept its output rather than hand-fixing individual lines. Hand-fixing drifts again at the next edit, while formatter output is idempotent. The same pass goes over the neighbouring files that show the same drift: the class header's macro and declaration blocks, the binding file's REGVAR macro, the reactor file, the store-key helpers, the hive wrappers, and the odDbSetSysVar declaration. Otherwise those files would break a format check on their own.

The macros are the part to read carefully. Reflowing REGVAR_MEMBERS into multi-line bodies and spreading the IntVar initializer over several lines must keep every continuation backslash, and the token sequence after preprocessing must stay identical. REGVAR_DOUBLE ends up with one line that runs wider than the aligned backslash column, which is the formatter's own choice. I leave it as is, because hand-editing it would just be reverted next time. Moving the include is harmless only if catalogue/StoreDescriptions.h does not rely on drawing/OdError.h or the host headers being included before it. That still needs a look, and a failing build would show it at once.

Nothing semantic moves. The int resbuf is still cut to 16 bits in getResBuf, the tolerance in same() for doubles is still 1e-10, the string write size still counts the terminator, and inPlace still accepts kRtAngle or kRtOrient for angle variables. The only thing that could go wrong is a broken macro or header dependency, and either would fail to compile rather than misbehave silently.

For verification, the project must build cleanly. The preprocessed output of this file, with whitespace normalised, should match what it was before the reformat, which shows the registry_vars.def expansion is unchanged. Running the formatter a second time over all the touched files must produce no further changes. The existing registry sysvar tests, if any, should pass untouched, since no behaviour is meant to change.